Saving an ID3v2 tag can still corrupt it in two cases that the damaged-tag check does not catch. In the first, a compressed frame whose data does not inflate is read garbled by TagLib. A save then writes that garble back as a plain frame. In the second, a frame names a text encoding byte above UTF-8. It is written back empty, and that empty frame can then hide the tag's real value, for example a later plain user-text frame. In both cases the save should refuse with DamagedTag and leave the file byte-for-byte untouched. Compressed frames that do inflate must still save normally.

Before saveV2 applies edits it calls holdsFramesThatCannotBeWrittenBack. That function walks the frame list and flags UnknownFrame instances of kinds TagLib knows, apart from the version-2.3 date and size frames that TagLib drops on purpose. Its comment claims this covers both encrypted and undecodable compressed frames. For the compressed case that is wrong. A compressed frame that fails to inflate does not come back as an UnknownFrame. TagLib hands it over as a parsed frame of the right type holding garbled data, and a write then stores that garble with the compression flag cleared. The check at the Tag level has no way to tell this apart.

A second problem involves the text encoding byte. TagLib keeps the byte as it was read, even when it is beyond the four encodings the format defines. On write it renders such a frame as empty. With TXXX the empty frame can then shadow a later user-text frame that holds the real value.

The encoding case can be handled on the Tag. I'll add a helper, encodingOf, that dynamic_casts to each frame class carrying a textEncoding(): text identification, comments, both lyrics kinds, attached picture, user URL, general encapsulated object and ownership. Any other frame gets Latin1. The check then flags anything whose encoding is greater than String::UTF8. This test has to run before the UnknownFrame filter, because these frames parse as known types. The includes for the object, ownership and synchronized-lyrics frame headers have to be added.

The compressed case cannot be seen from the parsed frames at all. The only option is to go back to the raw bytes. So a second function, holdsUndecodableCompressedFrame, takes the TagLib::File. It seeks to 0 and reads the 10-byte header, returning false if the header is short or does not start with "ID3". It then decodes the syncsafe size from bytes 6 to 9, masking each to 7 bits, reads 10 plus that size, and passes the result to ID3CompressedFrames::holdsUndecodableFrame. That parser lives in a separate unit, and I still need to check it against unsynchronisation and extended headers. This only inspects the leading tag, and I'll say so in the header doc. The header comment for the old function also needs correcting so it describes encryption and unknown encodings only. saveV2 should OR the two checks together and return DamagedTag. The seek back to 0 also matters, because reading the header has moved the file past its first 10 bytes.

The existing safety test should be renamed to cover more than encryption. It then needs three pieces. First, a version-2.3 TXXX frame with flag 0x80 and qCompress data, which should save Ok and reload with the user text intact. Second, the same frame with a byte corrupted inside the zlib stream, which should give DamagedTag and leave the file byte-identical. Third, a TXXX frame with encoding byte 5 followed by a plain TXXX frame. That file should load with the plain user text, refuse to save, and also stay byte-identical.